When the server rejects a login with a temporary 4xx reply, such as "421 Too many users logged in, try later", the session reports "Access Denied. Incorrect username or password". That wrongly sends users off to change a password that is fine. The status should report the server's actual reply, and Connect should be usable again afterwards.

Today connectButtonClick maps any ftpAccessDenied failure to "Access Denied. Incorrect username or password". That covers a 530 bad password, but it also covers 4xx replies, which mean "not now" (too many users, shutting down). I can split the two cases by the reply code. lastErrorCode alone can't tell them apart, so I look at lastErrorText. It probably has the form "meaning: 421 ...". A small helper can find the first three-digit run that sits at the start of the text or right after ": ", and return the rest of the text from there. If that reply starts with '4', I show "The server refused the login for now: " followed by the reply. Every other ftpAccessDenied keeps the old message, and non-denied errors go down the existing path unchanged.

Checking the position matters, so that digits sitting in the middle of prose are not taken for a code. An empty result falls back to the old wording. The new test should script PASS to answer 421 and then check three things: connected is false, the exact status string is shown, and connectBtn is enabled again. The existing refused-password test already pins the 530 wording.